The benchmark for the header-only conversions build doesn't measure what a real caller with a constant width gets. Its wrappers around my_itoa, my_atoi and truncate may stay out-of-line, so no constant folding happens and each call pays the full dispatch cost. The numbers should reflect the inlined, width-specialised code.

The itoa and atoi wrappers in the benchmark are templates on the width W or length L, forwarding to conversions::my_itoa and my_atoi; truncate forwards to conversions::truncate. The library's dispatcher is being made always-inline in header-only mode under GNU compilers. Its fast path picks one width's code when the slot is a compile-time constant. That only pays off if the constant actually reaches it. If the compiler leaves itoa<W> itself out of line in the benchmark loop, the measurement is per-call overhead, not the specialised code. Before the width folds, these wrappers look too big to the inliner's cost model, so an ordinary inline hint probably won't do.

I mark itoa, atoi and truncate [[gnu::always_inline]] inline, with a comment saying why. I leave from_chars alone, since it is a baseline and not our routine. The longer row names in the tables need a wider label column.